The HTML writer's golden-transcript tests only cover the classic gallery pages. The newer web output has no coverage: the phone-friendly index layout, thumbnails with a high-resolution copy, folder labels, and the standalone photo pages with previous/next/index links and a details list. I want transcript cases for these, with photo-page and phone-layout pages also run through tidy. Photo pages should pass with no warnings at all. Phone pages may show only the user's old HTML 3.2 attributes and font tags. Writing a photo page should fail cleanly and keep the previous file, the same way picture pages do.

Today the transcript test reads files under tests/data/html/ and dispatches "> COMMAND ARGUMENT" steps through WriterCommands. For cases whose heading starts with "== every option", it pipes the result through tidy via ExpectOnlyAcceptedWarnings. That function hard-codes one whitelist: a missing doctype, an img without alt, and body attributes "not allowed for HTML5". It also insists that tidy exits with status 1 << 8. That fits classic pages, which always produce warnings. It cannot express a page that is meant to be clean, because tidy would return 0 and fail the status check.

So the checker needs a notion of what is acceptable for each kind of page. I add an Accepted enum with Classic, PhoneLayout and Nothing, plus an IsAccepted predicate. Classic keeps the existing three conditions exactly. PhoneLayout accepts any "not allowed for HTML5" attribute, since the user's colours can land on body, table or font, and it also accepts "<font> element removed from HTML5". Nothing accepts nothing. The expected exit status becomes 1 << 8 if any line came out and 0 otherwise. That works because tidy -q -e prints only diagnostics. I considered adding more heading-specific booleans instead, but an enum with one switch keeps each policy in one place. The dispatcher maps "== every option" to Classic, "== phone layout, checked" to PhoneLayout and "== checked" to Nothing. The file's top comment must say this too.

The case syntax "Field=value | dir=… | file=…" currently sends unknown fields to SetFieldFromText. Photo pages need their own inputs: src, size, prev, next, index, details and original. I keep those by name in a map, filtered through a fixed set, so the settings parser never sees them. PhotoOf builds a PhotoPage from them with defaults: src photo.jpg, size 1600x1067, index ../index.html. Size is split at 'x', and details are split on ';'. Empty prev or next stays empty, so the transcript can show the first and last pages of a sequence.

Photo pages should be ASCII with CR LF line ends. WebPageLines checks every byte is below 0x80 and every '\n' follows a '\r', then strips the CRs so the golden text stays readable. For the phone index I assemble a small realistic page: BuildPageFrame, then AddPhoneLayout, then a table with two cells. The first cell has a folder label "2024/trip" and a thumbnail with a 2x copy. The second has no 2x copy and a portrait size, so both branches of ThumbnailImageTag show. I also add direct commands: "thumbnail" takes pipe-separated src, 2x src, WxH and alt, with a path style; "folder" wraps FolderLabel.

The headers for folder_label, phone_layout, photo_page and thumbnail_image need to exist with these signatures; I need to check them against the implementation. A new web_pages transcript file must be added and registered in INSTANTIATE_TEST_SUITE_P. Its golden content should include checked headings so tidy actually runs on these pages.

Finally, WritePhotoPage gets the same write test as WritePicturePage. Writing once, the file's contents must equal PhotoPageText. Writing to a missing directory must raise "Cannot create file PATH (No such file or directory)". Writing with the disk-full fault hook on the page path must raise the ENOSPC message and leave the earlier file unchanged, with nothing else left in the directory.